When the module is closed or its pages are rebuilt while a loop test is still on, nothing switches the loop test off. The transmitter keeps driving a fixed current into the loop. Also, when another device is identified, edits the user typed but never wrote are silently carried over to, or lost for, the new device. The loop test should end cleanly, and the user should be told which unwritten values were dropped.

Today `DestroyPages` clears the log page and deletes the pages and does nothing else. If the test page had command 40 running with a nonzero level, the device keeps that fixed current after the module is gone. The test page is reachable as `m_pages[N6_PAGE_TEST]`. Before the page list is torn down, I cast it to `n6::CPageTest` and ask it to end its loop test. The page already knows whether "Ein" was confirmed and on which device. It sends command 40 with 0 only when that still matches, and it logs the outcome rather than showing a box, since the program may be closing. Keeping that logic in the page, instead of building the command in the transmitter, keeps command 40's fields in one place. The `dynamic_cast` and null check cover a page that was never built.

In `Connect`, when `anotherDevice` is set, each page's `ForgetDevice` now returns the labels of edited, editable values it drops. I collect these across pages and remove duplicates. I show one information box with `IDS_CHANGES_DROPPED` and `IDS_NOTE`, but only if the list is non-empty and only after `SendLogin`, so the login is not delayed by a modal box. That string resource still needs to exist. A test should check three things. First, reconnecting to a different device with an unwritten edit produces exactly one box naming that field. Second, the same device produces none. Third, destroying pages while the loop test is on sends command 40 with 0 once.